Our shared test helpers (the temporary directory, the byte readers and writers, the child runner, the fake Fennet server) live in a namespace called `testing` under `wendlow`. Inside our own namespaces, that name hides googletest's `::testing`, so fixtures must spell `::testing::Test`. Give the helpers a name of their own so the two never clash.

In this file the tests reach the helpers as `testing::TempDir` and `testing::write_bytes`. Elsewhere the helpers are brought in with declarations such as `using wendlow::testing::read_bytes`. The fixture that derives from googletest already has to write `::testing::Test`, because inside `wendlow` the bare name `testing` finds our helper namespace first. That is easy to get wrong. Each new test file that mixes our helpers with googletest names such as matchers or `Test` can hit a confusing lookup error. I would rather remove the collision than keep adding leading colons, so I am renaming the helper namespace to `test_support`.

Here the work is only a rename at each call site: `TempDir` and `write_bytes` in the private-file tests. The other test files need the same rename, along with their using-declarations and the fake server and session types. The header that defines the helpers probably needs it too, which I still have to check. No behaviour changes. The real test is that every test target still builds and passes, and that no reference to `wendlow::testing` is left anywhere.